The GUI test suite has grown heavy. Its support helpers and test files carry duplicated lookups, local helper structs, redundant includes and long comments, which makes the tests harder to read and maintain than the behaviour they check justifies. I want the suite trimmed to a leaner form. The shared support code should make the common steps short at the call site: choosing a menu entry by its object name, and reading and writing the temporary settings file. It should keep the same polling and failure handling, so a failed check still closes the menu or dialog it left open instead of hanging the test.

Right now `ClickEntry` takes a `QMenu*` and a `QAction*`. Every caller first has to find the action, for example with `Child<QAction>(menu, entry)` inside the controls test's menu helper. I'll have `ClickEntry` take the entry's object name as a `const char*` and do the `Child<QAction>` lookup itself, then click the centre of `actionGeometry`. Callers then pass just the name. This assumes `Child` fails loudly or returns something usable when the name is missing; I still need to check what it does on a miss, because a null action would give an empty geometry and a click at the wrong spot. The declaration in the support header has to change to match, and every caller that passes a `QAction*` needs updating.

`WriteSettings` and `ReadSettings` go through `settingsFile()`. I'll inline the path as `dir.File("config/keelpack.ini")`, next to the `mkpath` of `dir.File("config")` that already sits there. That keeps the directory and the file in one visible place and lets the separate accessor go. I need to check that nothing else calls `settingsFile()` before I drop it from the header. I also need to confirm that the ini name matches what the application reads.

`WhenFound` uses `QTimer`, but I'll remove the direct `<QTimer>` include. This is probably fine because `Watcher` in the support header likely already owns a `QTimer` and pulls it in; I'll confirm that it compiles. The comment above `WhenFound` just repeats what the code says, so it goes. I'll tighten the wording of the comment about the failed-check cleanup, but the logic stays the same: the `currentTestFailed()` check, the `QPointer` guard and the `isVisible()` close. The existing menu and dialog tests should keep passing, both when an entry is chosen by name and when an action fails early.